The routine that walks a script's top-level expressions is one long body. It mixes the wording used to name a statement in reports, the handling of "#" directive words (including a load directive that needs a symbol on its own line), and the sorting of top-level lists into defrule, defconst and load. This makes it hard to read and risky to edit. I want it broken into pieces that can each be understood alone, with the checker producing exactly the same reports, at the same lines, as it does now.

Today `Structure()` builds an `ExpressionCheck` with two inline lambdas. The first turns a statement and its `ScriptContext` into a name for reports: 条件「…」 for a fact, 命令「…」 for an action, and ルール otherwise. The second forwards a problem to `Say`. Then a reader loop pulls one top-level expression at a time, using a `pending` flag to reuse an expression read ahead. The loop body does all the work inline. A "#" word is either a load directive, which reads the next expression and accepts it only if it is a word on the same line, or it goes to `Directive`. Any other node must be a list whose head is defrule, defconst, load or load-random, and anything else is reported. Nothing here is broken. The body is simply too long and nested to follow easily.

I'll split it along the lines already present in the code. The naming lambda captures nothing, so it can become a static member, `StatementName`, and be passed straight to `ExpressionCheck`. I still need to check that its constructor accepts a plain function, either as a std::function or as a template parameter. It probably does, since it already took a capture-less lambda. The reporting lambda captures `this`, so it stays inline. The "#" branch moves to `DirectiveLine`, and the list sorting moves to `TopLevel`, which takes the `ExpressionCheck` by reference so rules are still checked by the same instance.

The awkward part is `pending`. In the present code, `pending` is set from the result of reading ahead, cleared when a load consumes that expression, and left as is when the read-ahead expression is not the symbol. In that case it becomes the next node processed. Rather than letting the helper touch the loop's flag, I'll have `DirectiveLine` return a bool: true only when it read an expression that it did not consume. The loop assigns that result to `pending`. For a non-load directive I return false, which matches the current state, since `pending` is already cleared at that point. `next` and `error` go in by reference because the loop still owns them, and the loop reads `next` on the following pass.

The edge cases need to behave exactly as before. If the read-ahead fails, the helper reports the missing symbol and returns false. The loop then calls `reader.Next` again, fails, and breaks, after which the pending `error` is reported at `reader.ErrorAt()`. That is the same sequence as today. A symbol on the following line is reported as missing, and that symbol is then handled as a top-level node, so it gets its own "outside parentheses" report. A load directive followed by a list on the same line is also reported as missing a symbol, and the list is then processed normally. The `continue` statements disappear because the if/else now covers both paths, and `TopLevel` uses an early return where the loop used `continue`.

I'm deliberately not reworking the read-ahead into some peek API on `ScriptReader`, and not changing any message text. This is a readability change, and touching the reader or the wording would make the report output harder to compare. The unclosed-block reporting from `open_` stays at the end of `Structure()`, unchanged.

Tests should pin the output as it stands. A load directive with its symbol on the same line should produce no report and call `Load`. One with the symbol on the next line should give both the missing-symbol report and the outside-parentheses report, each at its own line. One at the end of the script should give only the missing-symbol report. Stray words, lists with an unknown head, and bare load and load-random lists also need coverage. So do fact and action problems inside a defrule, so that the 条件 and 命令 naming is exercised through the static function.